When a laid-out text is drawn into a box shorter than one line of the font, the glyphs spill outside the box instead of being clipped. Such a box should show nothing at all, and a box exactly one line high should still show the line. Callers size boxes tightly, so ink escaping the box is a visible bug.

The existing test already checks that ink stays inside the box and respects the clip for a simple draw helper. TextLayout::draw, though, seems to place each line without checking whether the line fits vertically in the given size. A box of height font.height() - 1 then still gets the first line painted, overflowing downwards. The fix I want is in the layout's draw. It should render only the lines whose full height fits inside the box's height. That way a box too short for any line draws nothing, and no partially cut glyph appears. I prefer this to clipping pixels at the box edge.

The boundary is the whole point. A height exactly equal to font.height() must still draw, so the comparison has to be inclusive. The test lays out "Paused" at width 100 and draws it at { 10, 20 }. It refills the surface with PAPER before each of the two heights and checks with ink_columns() that ink shows up only when the height equals font.height().